Every outermost call into the script engine on a thread reads the thread's CPU clock so the script time limit can be measured from the call's start. That read is a system call, and pages make many short calls into the engine, so the cost adds up even though almost none of those calls ever runs long. The time limit should keep working as it does now, counting thread CPU time for a script that runs long, without paying for a clock read on every call into a page.

Right now `EngineEntry` sets `tEntryStart = threadCPUSeconds()` whenever `tEntryDepth` goes from 0 to 1. `onWatchdog` uses that stamp as the start for marked calls. Unmarked scripts, when `tEntryDepth` is 0, already use a lazy scheme: `tUnmarkedStart` stays at -1 until the watchdog's first wake, which sets it to `now - watchInterval()`. That works because the watchdog only wakes once a script has run for a watch interval, so that first wake dates the script's start closely enough. Stamping marked entries eagerly is the costly part. It buys accuracy we don't need, since a script that finishes before the interval never reaches the watchdog at all.

I'll apply the same lazy scheme to marked calls. Entry resets `tEntryStart` to -1 instead of reading the clock. In `onWatchdog` I take a reference to either `tEntryStart` or `tUnmarkedStart` depending on `tEntryDepth`, fill it in on first wake if it is still negative, and then compare `now - start` against `gTimeLimit` as before. The initial value of `tEntryStart` becomes -1 so a fresh thread starts in the "not yet" state. Nested entries leave the stamp alone, so the whole outermost call shares one start. Entry still clears `tUnmarkedStart`. One difference to watch: the measured start is now the first wake minus one interval, not the exact entry time. That is the same approximation unmarked scripts already accept. The comments should say this.

A test should check that a long-running marked script is still stopped once it passes the limit. It should also check that a thread making many short calls, then one long call, measures the long call from its own start and not from some earlier call.